Table texts are split into lines only at CR-LF. A table saved with plain LF line endings reads as one long broken record, and its errors point at the wrong lines. Lines should end at a bare LF too, with line numbers still counting every source line.

TableLines probably still splits the way the kingdom loader's old ForEachLine did. It searches for "\r\n", skips empty pieces and numbers every line from 1. The kingdom loader and the keyed-table reader now share TableLines, so fixing it there fixes every table. I plan to end a line at each '\n' and drop a single '\r' just before it, so CR-LF and LF files split the same way. I won't strip all trailing whitespace or every '\r'. A carriage return that ends no line is stray data, and it should stay in the record so the field parser rejects it instead of the loader hiding it.

The test needs a mix of endings, "1,a\n\r\n2,b\n". The middle CR-LF makes an empty line that is skipped but still counted, so "2,b" comes out as line 3. That matters because construct_lines_ and TableError report these numbers. It should also check that "1,a\r" keeps its trailing '\r'.